The reconcile and names CLI commands each repeat the same startup sequence: load the data-folder configuration, take the folder lock, resolve the per-system folder and fail if it does not exist. This duplication should be consolidated so the commands behave identically and new system-level commands can reuse it.

Today RunReconcile and RunNames each build a CliOptions from their own DataDir and ConfigFile, call LoadCliConfiguration with a throwaway EXTRASETTINGS, compute SystemFolderPath from config.DataFolder and the system id, and report "no system folder " plus the path when IsDirectory fails. The sequences match line for line, so any fix to one can easily miss the other. I'll add a helper next to LoadCliConfiguration that takes the data dir, config file and system id. It fills the caller's CONFIG and DataFolderLock and hands back the folder path. The lock has to belong to the caller so it stays held while the command runs. The caller also keeps CONFIG, because RunNames later reads config.DataFolder. EXTRASETTINGS can stay local to the helper, since neither command uses it afterwards.

The helper needs the SystemFiles header for SystemFolderPath. Both commands then collapse to a single call that returns 1 on false. A test should check that a missing system folder still prints the same message and makes the command exit with 1. It should also check that a configuration load failure still fails before any folder check.